Errors thrown from the PDF security-handler and decryption code are raw, ad-hoc strings such as "PdfSecurityHandler:bad /O /U" or "PdfSecurityHandler:key length". The same failure is spelled out separately at each throw site, and repair logic elsewhere has to recognise failures by their message text. That text is fragile and easy to let drift. Every failure raised here should instead come from the project's central error catalogue. Shared failures, such as bad /O and /U values, should use a single catalogued entry, so that callers and repair decisions can classify the error reliably and not by matching text.

In the standard security handler, three failures carry inline text today. The random-string failure is held in a file-local constexpr char array, kRandomError. ComputeKeys throws "PdfStandardSecurityHandler::ComputeKeys:identifier length" when a non-empty fixed identifier is not kKeyBytes long. Authenticate throws "PdfSecurityHandler:bad /O /U" when the retry with padded values still yields Access::kNone, and "PdfSecurityHandler:key length" when values.key_bytes is below 5 or above kKeyBytes. The revision-6 handler throws the same bad /O /U text independently. Nothing ties these duplicated strings together, and downstream code such as Repairable in the file parser would have to sniff message text to decide whether a failure is repairable.

The wider move is for _kelvra_runtime_error to be built from an ErrorCatalogue::Entry, and for parser helpers and the decode-ahead path to pass entries rather than strings. I'll follow that here. kRandomError becomes a reference to the errtext::kRandomString entry, so existing uses of that name keep compiling without further edits. The throw sites use errtext::kIdentifierLength, errtext::kBadOU and errtext::kHandlerKeyLength. kBadOU is the same entry the revision-6 handler uses, which gives the two handlers one classification for that failure. I keep the key-length entry separate from the decryption side's kDecryptionKeyLength, since the two conditions come from different layers. The conditions themselves stay exactly as they are; only what is thrown changes. I still need to confirm that each of these entries exists in the catalogue and that its text stays close to what is thrown now.

Tests should pin down four things. A fixed identifier of the wrong length raises the identifier-length entry. An out-of-range key_bytes raises the handler key-length entry. An /O /U pair that fails even after padding raises kBadOU, the same entry the revision-6 handler raises for short values. A wrong password still ends in the decryption layer's wrong-password entry.